The generated configuration should report "CardCount", the number of cards the device reports at start-up, as the value held in the device's memory. This must hold across the Zarn110-720, Zarn110-733 and RelayPanel-736 profiles, and a golden test should lock it in so it cannot drift.

The golden tests for Zarn200 already check that GenConfiguration keeps its text when generated again and that a key such as "HWVersion" appears only once. Nothing yet pins "CardCount", the number of cards reported at start-up. The value comes from the device memory (cfg.Memory().CardCount), and it probably passes through profile-specific start-up handling. A profile could therefore drop it or format it differently without any test noticing. I still need to check how each profile's start-up path fills it.

I'll loop over the three profiles with SCOPED_TRACE so a failure names the profile. For each one I set CardCount to 1234 before Start, assert Ready, and compare Pairs(GenConfiguration())["CardCount"] to the string "1234". A distinctive non-zero number avoids matching a default of zero or one. Comparing the text also catches formatting drift. The ASSERT on Ready keeps a failed start-up from being reported as a wrong value.